The streaming analyser does all of its UTF-8/Windows-1252 work itself: target bytes, raw counts, two field readers, the UTF-8 validator, non-ASCII tallies, slicing and per-symbol correction. None of this can be reused to analyse one stretch of bytes on its own. A stretch may start somewhere other than a field's start, for example after a byte-order mark that may turn out to be text. The byte-path analysis should become a self-contained unit that can be given a stretch of bytes and the field-reader states it may start in. The streaming analyser should keep producing the same results.

Today the analyser builds its byte targets in the constructor from the Criterio. In letter mode these are the letters from 'A' or 'a'. Otherwise they are the Windows-1252 byte of each symbol, with a slot-to-target map and a list of the non-ASCII symbols. consumaByte then walks the input in 64 KiB slices: each slice goes through the counting kernel, then strutturaFetta feeds the field reader. A second reader, m_macchinaConBom, runs from byte 0 so that it is ready in case the byte-order mark is really Windows-1252 text. The correzione template later turns raw counts into emitted counts using consumed specials and CR/LF joins. All of this state sits inside the analyser and assumes one ordered stream that starts at byte 0.

I want this whole byte path in a separate analyser of a stretch. The stretch is told up front which field-reader states it may begin in, instead of the caller running an extra reader over the mark bytes. I keep it in std::optional, because its setup depends on whether a mark was found, and that is only known in decidiCodifica. The criterion-derived targets go into an m_obiettivi member built once from the Criterio, so each stretch does not rebuild them. The free function StatiIniziali(bom) gives the states: always StatoCampi::Inizio. With a mark, it also gives the state InizioTesto(true) leaves the reader in, but only when that differs from Inizio, so no state is listed twice.

The UTF-16 path keeps its own decoding and m_macchinaCaratteri. I split its ending into concludiUtf16 so the result can come either from the stretch or from UTF-16. The Codifica.h include probably moves with the byte code. The consuma entry point simply passes the bytes on to the stretch in the Byte phase. I still need to check where the slicing and the UTF-8 validator end up, and that the stretch alone decides between UTF-8 and Windows-1252.

Tests should pin the results down to be exactly what they were. That covers files with no mark, valid UTF-8 with a mark, and a mark followed by bytes that are not valid UTF-8, where the mark counts as text. It also covers input fed in odd chunk sizes, including splits inside the first three bytes. StatiIniziali(false) should hold a single Inizio, and StatiIniziali(true) should hold no duplicates.